A damaged Kismet log can carry an SSID or BSSID with a line break inside it. When such a record is translated, the break goes straight into the network line, so one network becomes two or more lines and the output file no longer parses. Each network must stay on exactly one line, with any line breaks in those fields written as blanks. The numeric text (coordinates, hex flags and channel bits, times, signal figures, beacon interval) must keep exactly its current form, and should not depend on the process's C locale.

Today `translateKW` copies `record.ssid` into `r.ssid` unchanged, and lower-cases `record.bssid` character by character without looking for line breaks. Both fields end up in the single line that `writeLine` emits. A '\n' or '\r' in either one therefore splits a network record across lines, and the one-line-per-network layout that the file header describes breaks. I want a small helper that returns the text with every '\n' and '\r' turned into a space. It is applied to the SSID and to the BSSID before lower-casing. Replacing each break with a blank, rather than dropping it, keeps the visible separation and the field length. Handling '\r' as well covers CRLF damage.

While I am in this file, I also want the number formatting off `snprintf`. The "%g" and "%f" conversions use the C locale's decimal point, so a program that ever sets `LC_NUMERIC` could write a comma into the coordinate column. `std::to_chars` with `chars_format::general` and precision 10, and with `chars_format::fixed` plus a precision, produces the same bytes as "%.10g" and "%.*f", but ignores the locale. `coordinateText` keeps its rule unchanged. If the short form lacks a '.' or has an 'e', the value is rewritten in fixed notation with 9 minus the integer-digit count decimals, but at least one. Otherwise the short form is padded with zeros to ten characters. Because `to_chars` does not null-terminate, the digit count has to stop at the returned `ptr`, not at a terminator. The 512-byte buffer still holds the worst case: the largest double printed with zero decimals is a little over 300 characters.

The "%04x" output for the flags and the channel bits moves into one helper. It converts with base 16, which gives lower-case digits, and left-pads with zeros to four characters. Longer values are not truncated, which matches what printf does. `channelBitsOf` keeps its "0000" result outside channels 1 to 14.

I am also replacing `std::to_string` concatenation for the time, signal and beacon fields with direct appends. `twoDigits` becomes a form that appends into the target string. It still prefixes '0' only for values 0 to 9, so negative values are written plainly. This relies on `r.timeText` starting empty, and I should confirm that `wiscan` default-constructs it that way. `sigText` keeps the "[ snr signal noise ]" layout, and `snr` keeps the wrapping 32-bit subtraction.

The edge cases worth keeping in mind are these. Magnitudes are never negative, because latitude and longitude are flipped before formatting. A value such as 1.5e-05 has a fixed form of "0", which counts as one integer digit and so gets eight decimals. Infinity and NaN come out the same as with printf, since the short form has no '.' and the fixed form keeps the same letters. The separate loader work in the same change, which streams GPS files block by block, does not touch this translation path.

Tests should pin the following:
- An SSID containing "\n" and one containing "\r\n" each produce a single output line with spaces in place of the breaks.
- A BSSID with a break is both lower-cased and flattened.
- 37 is written as "37.0000000", 1.5e-05 as "0.00001500", and a short form such as 12.5 is zero-padded to ten characters.
- Flags and channel bits produce four-digit lower-case hex, including the "0000" result for an out-of-range channel.
- Times with single-digit and negative parts are formatted correctly.
- The bracketed signal text is built correctly when noise exceeds signal.